When the plugin editor opens, or comes back after being hidden, the gain reduction meter jumps to a large, old reduction. It is showing whatever peak built up while nobody was watching. After such a gap the meter should start from zero and show only what is happening now.

Each reading function returns the largest reduction since it was last called. While no meter exists, or while refresh isn't being called, that maximum keeps growing. The constructor doesn't touch the readings, so the first advance after the editor opens picks up the whole backlog. The same happens after a long pause: refresh clamps the elapsed time to 1.0 s and then treats that reading as current, so the bar and peak jump up and take seconds to fall. Capping the time step hides how long the gap really was.

I'll call every reading once in the constructor and throw the values away. Refresh will pass the real elapsed time, clamped only at zero. Advance will treat any step longer than a stale threshold as a pause: it reads each meter, drops the value, resets the bars, and repaints only if what would be drawn has changed. I'm not clamping the reading itself, because a real 15 dB reduction now must still show. Adding the threshold means the existing 1.0 s test step becomes 0.7 s. Tests should cover a 2 s gap reading 15 dB that shows zero, a following short step that shows the new value, and a fresh meter whose first advance ignores a pending 18 dB.